Several test files each carry their own copies of the same helpers: making a scratch folder under the temp directory and removing it afterwards, reading a file's bytes, writing bytes to a file, and checking whether an outside tool is installed. The copies have drifted. Some check that the folder was created and some do not, and some clean up by hand at the end of a test. I want one shared version that every test uses, so fixes land once and behaviour is the same everywhere.

In the write-sessions tests, the WriteSessions fixture builds its folder in SetUp with mkdtemp on a "write-sessions-XXXXXX" pattern and asserts the call did not fail. It removes the folder in TearDown and keeps the path in dir_. The file also defines its own read_file and write_file on top of fstream. The project-read, inflater, zip-reader and zip-writer tests repeat the same work, with TempDir classes, slurp and spit functions, and have_tool checks. I am moving all of this into a shared test-support header: a ScratchDir that owns the folder and removes it when destroyed, plus read_file, write_file and have_tool.

Here I bring in read_file and write_file with using-declarations, so the existing call sites stay the same. I drop SetUp and TearDown and give the fixture a ScratchDir member. dir_ becomes a const path taken from it, which only works if scratch_ is declared before dir_, because members initialise in declaration order. The folder now goes away when the fixture is destroyed, not in TearDown. The old SetUp failed the test with ASSERT_NE if mkdtemp returned null; I still need to confirm that ScratchDir reports a failed create loudly and does not hand back an empty path. The shared write_file must also accept both a path and a std::string, since callers pass either. To check it, the existing write-session tests should pass unchanged, and the temp directory should hold no leftover folders after a run.